The spool that runs a work function, such as the code behind reading a tar or zip member, is handled separately by the POSIX and Windows implementations, and each has its own copy of the bound and free-space checks. Archive members need to be viewable through a spool on both platforms without the two copies drifting apart. Tar and zip also need a way to hand a member to a spool.

Today each platform's Spool::Put ends with the same logic. It stops with StreamStop::kBound once written reaches bound. It adds n to sinceCheck, and every 8 MiB it checks free space against kSpoolReserve and stops with kFull. RunWork is also duplicated. It calls work with a sink that forwards to Put. Then it maps the result: cancelled, or an early stop, goes to Ended(putStop, putError); a clean end goes to kEnd; anything else stores the fault and its text and ends with kReadError. Only the free-space query really differs. POSIX uses fstatvfs on the temp file and Windows uses GetDiskFreeSpaceExW on the folder.

I'll move the shared part into two templates over the spool, SpoolMayGoOn(spool, n, freeBytes) and RunSpoolWork(spool), and pass each platform's query as a lambda. The lambda returns the available bytes, or -1 when the query fails. The old code kept going when the query failed, so the shared helper probably has to read -1 as "unknown, go on", and I need to check that it does. On Windows, QuadPart is clamped to INT64_MAX before the cast. Tar and zip get TarMemberWork and ZipMemberWork. The test opens a zip member through OpenSpool and checks that its bytes equal the text.